The whole-run test's answerer keeps its own private numbering of the page's UI actions: retry, quit requested, quit confirmed, quit declined and blocked, as plain ints. Those numbers can silently drift from the workflow's real actions, and they stop compiling once the workflow's UI-action setter expects the typed action rather than an int. The answerer should name the workflow's own actions when it asks to quit, answers a quit confirmation or answers an alert. It should also use them when it checks that the workflow is blocked behind an alert. Its behaviour must stay the same.

Right now the anonymous namespace in this file declares a plain enum, UiAction, with kRetry = 3, kQuitRequested = 4, kQuitConfirmed = 5, kQuitDeclined = 6 and kBlocked = 8. The Answerer passes these straight to workflow_.setCurrentUIAction. It also compares block.uiAction against kBlocked before calling answerAlert. That duplicates knowledge the workflow already owns as UIAction. Other tests are moving to the typed setter, for example setCurrentUIAction(UIAction::kQuitRequested) in the quit matrix. So an unscoped int enum here would probably no longer convert, and it would keep a second source of truth besides.

I drop the local enum and pass UIAction::kQuitRequested, kQuitDeclined, kQuitConfirmed and kRetry directly. One option is to keep the local names as aliases to the shared values, but that just preserves the indirection. The state block still carries uiAction as an int, so the blocked check can't compare enums directly. There I use code(UIAction::kBlocked), which converts the typed value to the block's integer form rather than hard-coding 8. I still need to confirm the file gets UIAction and code() through its existing includes, probably via the workflow header; I'll check rather than assume. The comment about page-set UI actions sat above the enum; I leave it in place, though it now heads the poll constant and may want trimming.

Nothing else should change. The quit-at trigger, the decline-once logic, the retry countdown and the ended-after-alert path stay as they are. The existing whole-run cases already exercise every action the answerer sends: asking to quit, staying then quitting, and retrying then giving up on an alert. Passing those unchanged, with the same printed answers, is what pins down that the shared values match the old numbers.